Preparing and exporting a report for a big period is slow. Every date-and-time cell is rebuilt from its day and time each time a page is made, and each rebuild asks the system's time zone, which means a file read. Reports should come out faster and show exactly the same moments and formats as now.

Today `TabelaDados` packs a moment into one qint64 cell as the Julian day shifted left by `kBitsDoDia` (27) bits, ORed with the milliseconds into the day. `valor()` unpacks it with `QDateTime(QDate, QTime)`, which is local time, so every read of every dated cell on every page consults the time zone. I could keep the packing and build the value in UTC or at a fixed offset. That avoids the lookup, but it probably changes what the moment means compared with the local time the driver hands out. So I will keep the QDateTime the driver gave, in a side vector, and store its index in the cell. QDateTime is eight bytes, so the compactness holds.

An invalid value still leaves the cell unset. `bytes()` must count the new vector's capacity. The sheet export also built a QDateTime just to take its date and time back out. It should carry the QDate and QTime apart, with midnight meaning the cell has no time. It should still choose "dd/mm/yyyy" for midnight and the longer format otherwise.

Tests should pin down several things. A moment must round-trip unchanged, including its time spec, and a null moment must stay null. The byte count must grow with the number of moments. The export must show a date alone, a date shown as date only, and a full moment with the right format.